Programs run through the pseudo-terminal spawner send all their output through the terminal. For a program that writes a great deal, such as a status of thousands of files, the terminal's line discipline costs about a tenth of its running time. Programs that ask nothing should be able to send standard output and error, still interleaved in order, through a faster path. The terminal should stay their input and controlling terminal.

Today spawn forks with forkpty, so the child's stdin, stdout and stderr are all the terminal. The caller reads everything from masterFD, which it also writes the standard input to. Every output byte passes through the line discipline. I'll add a trailing flag, defaulting to false so existing callers are unchanged. When set, spawn makes a close-on-exec pipe before fork. In the child it dups the write end onto 1 and 2 before close_range, so both streams share one pipe and keep their order. The parent closes the write end, makes the read end non-blocking and returns it in a new outputFD field, which is -1 otherwise. The caller closes it, as with masterFD.

Every early-return error path has to close the pipe. QVInteractiveTask needs to read from outputFD when it has one, write input to masterFD, and close both. Tests should run the existing cases both ways. They should check that stderr lands between stdout lines in order, and that with the pipe `[ -t 1 ]` is false while `[ -t 0 ]` is still true.